Settings (.ini) files whose path is not valid UTF-8 are read by the path's decoded text, not its bytes. So they may read a different file, or report a missing one, and a following write can miss its target. Reading should reach the file its bytes name.

Today readBytes in the ini code builds a QFileInfo from the path to test whether it exists and is a regular file, then opens it with QFile(file). Both go through Qt's text-to-name encoding. A name that is not UTF-8 can therefore map to another file's name (for example one containing U+FFFD), or to nothing at all. The record file reader has the same pattern, and the replacing-file writer is moving to byte names too. The native_path helpers exist for this purpose, so I'll use nativepath::exists, nativepath::regularFileSize and nativepath::openFile rather than QFileInfo and a path-named QFile.

The results stay as they are. A missing file sets *exists to false and returns true. An existing path that is not a regular file, or that can't be opened, returns false. After that the code reads all bytes and checks the error state. I need to confirm that regularFileSize returns something falsy for a non-regular path and not only for an empty one, because a zero-length file still has to count as a file. The QFileInfo include can then go. The tests should read and write .ini files across the difficult-names tree. Each name must give its own content, and a written key must land only in its own file.